A large batch of steps can leave the unsaved-work journal far bigger than the work it records. The growth check only runs before the next write, so a journal can stay bloated on disk indefinitely. At rest, no journal should be more than the allowed growth past its work, whatever the batch sizes.

Today `Write` decides whether to rewrite the journal whole before it appends. It rewrites if there is no handle, if `m_rewriteDue` is set, or if `m_journalBytes` already exceeds `m_rewrittenBytes + kGrowthBeforeRewrite`. Otherwise it appends the records. The growth test therefore only sees sizes from earlier writes. One big append can push the journal well past the threshold, and it stays there until the next `Write`, which may never come before the session ends.

I will keep the handle and `m_rewriteDue` cases up front. I will move the growth check to after a successful append, and return `Rewrite()`'s result in that case. A failed append already sets `m_rewriteDue`, so it must not trigger a growth rewrite. I need to scope the `m_mutex` lock to the counter update and release it before calling `Rewrite()`, since that probably takes the same lock. The existing test, `AGrownJournalIsRewrittenWhole`, should assert that the journal is at most 1 MiB plus a little slack for its small work. The old bound of strictly under 1 MiB no longer matches a rule of "at most that growth past its work".